When a job's structures come from the old tables in Lavoro.edb, with no Vti.dat, a row with an empty structure number (for example a MURI row whose muro is NULL) is still carried into the new job with a null NumStr. Such a row should be left out instead, and the user should get a warning that names the structure by its description and says where the row is, the same as the Vti.dat path already does.

In LoadStrL10, each row of the old table for the given tipo yields `numero` through InteroSv on the column named in tabelle[tipo][2]. The loop then fills a CampiRiga with TipoStr and NumStr whether or not that value is null. A structure with no number has no layers to join to it and no key in the job, so converting it only leaves an orphan in StrOpache. The Vti.dat path already refuses these rows with a "senza numero non convertita" warning. I want the same behaviour here: check `numero.isNull()` right after reading it, add a warning to `avvisi`, and `continue`.

The warning names the structure through NomeStruttura(TestoDi(r("descrizione"))). The location is given as the table, the 1-based row i+1, and the field, all taken from tabelle[tipo]. For the MURI case it reads 'tabella MURI, riga 2, campo muro'. The test gains a mode that builds the old tables with AggiungiTabelleL10 in place of a Vti. It checks that StrOpache ends up with no row for 'Muro del garage' and none with a null NumStr. While that mode is in place, I'm also adding a case for a negative layer thickness in COMP_MURI.